When the program is installed through the system's package manager, running it as root, or from any writable install folder, makes it write settings, favourites and similar files beside the executable. Those files belong to the package. Package-managed installs should keep user files in the user's data folder instead, while still carrying over the shipped contents.

Right now writablePath returns the copy beside the executable whenever folderWritable(exeDir()) holds and the shipped file is either absent or writable. It only falls back to the user data folder, copying the shipped file there first, when the folder can't be written or the shipped file exists but can't be written. For a packaged install run as root, the folder can be written, so we end up editing files the package manager owns. Permissions can't distinguish that case, so the package has to tell us. It will ship an empty "package-managed" marker beside the executable. I'll put the check in a public exeDirWritable() in the header: the marker must be absent and the folder must be writable. writablePath uses it in place of the bare folderWritable call, and other code can use it too. Any other caller that probes the executable folder directly probably needs a look.

The test should create the marker in a writable executable folder. exeDirWritable() should flip from true to false. writablePath for a shipped file should then point into the user data folder with the shipped contents copied, a file with no shipped copy should also land there, and the shipped file should stay untouched. A user copy that already exists still wins, because that check runs first.